Several report results build the lines above their chart picture with the same copied code, and the order-count total line gets its comparison text by cutting a prefix off another string. Both should share one source so wording stays consistent.

Right now PaymentResult, SalesSummaryResult, PaymentStatusResult and OrderCountResult each build the same list: title, period, store line, then the comparison's pictureLine() when a comparison exists. PaymentStatusResult differs only in that its period may carry " — " plus positionText(). I want one free function, declared next to headingOfRun, that takes the title, the period and the store line as strings plus the optional comparison. That way PaymentStatusResult can pass its extended period without needing a member hook. OrderCountResult's own pictureLines becomes redundant and goes away. Its callers probably need a look to confirm they still get the same lines.

OrderCountResult::totalLine takes totalLineEnd() and calls mid() with the length of "   Comparado:". That silently depends on the exact prefix. I'll split out the earlier total and change into their own method and build totalLineEnd on top of it. Then the order line appends ", " and that text directly. A test should pin the exact totalLine output, including the "novo" case with no "%", and the picture lines with and without a comparison.